The character-class header, its implementation and their tests are wrapped at a narrow line width, and the test bodies put their opening braces on a line of their own. Short declarations such as IsDigit, IsPunct and IsSpace span two lines, and argument lists break in places that are hard to follow. This does not match the wider, uniform style wanted across the project. I want these files, and the number-formatting code changed alongside them, laid out in that style so that a signature reads on as few lines as possible. Nothing about behaviour, names or default arguments may change.

The header declares the lurutils class helpers: IsClass, IsDigit, IsPunct, IsSpace, IsAnyClass, FindClass, FindAnyClass and SplitByClass. Each has trailing defaults for pos, count, loc and, where present, having, runLength or clearFirst. All of them are broken at a narrow column. Often only a single default spills onto a continuation line, as with IsDigit and its locale pointer. The implementation file and the tests follow the same narrow wrapping, and the test bodies open their braces on the next line. So the problem is purely one of layout: the code works, but it does not follow the wider style the project is moving to.

I will reflow everything to a wider limit with aligned continuation lines. This is probably best done by running the project's formatter with updated settings rather than by editing lines by hand, because hand edits tend to drift back. The same pass moves test braces onto the TEST line and joins short bodies, such as TestPrint, onto one line. It also reflows ScanClass, the ClassTest constructor's ternary, and the lambdas passed to ScanClass. The number-formatting file gets the same treatment.

The main risk is accidentally touching a signature. I have to check that every parameter, its type, its order and its default value survive untouched in the header. The definitions must still match, with defaults only in the declarations. The comments above IsAnyClass, FindClass and SplitByClass must stay attached to their declarations. One odd result is in the test case table: the formatter packs two cases per line, and the trailing comment about "the range's end" now follows the line that holds the "abc1" case. That is still correct, but I will look at it.

No new test is needed, because there is no change in behaviour. What pins the change down is that the whole project still compiles and the existing suites pass as they are. That covers the LurCharClass cases for the eleven masks, range checks, FindClass runs, SplitByClass, and the Hungarian locale fixture. Running the formatter a second time should produce no further changes.